Every extraction run today pays for full durability: the journal is flushed to disk on creation and on every rewrite, and so are its parent folder entries. Callers who only need protection against a killed process, not against power loss, have no way to skip those flushes. They should be able to begin a run that writes nothing through to disk, and recovery must still be able to tell what kind of run it was.

Right now createJournal calls files::createDurably, and rewriteJournal calls files::replaceDurably. Both fdatasync the written file and then sync the parent folder, so every run flushes, whatever the caller wants. The file helpers already take a `durably` flag for append. I'll make create and replace take the same flag, and skip both the fdatasync and syncParentOf when it is false. I need the journal to remember the choice. After a crash, or when stageIntoRun reads the journal back, the run's mode has to come from the file itself, so I'll write a "Q" marker line right after the header for a non-durable run. readRecord sets Journal::durable to false when it sees that marker, and the default stays true, so existing journals still read as durable.

rewriteJournal must write Q again whenever journal.durable is false, or a rewrite would quietly turn the run durable. beginRun and the staging path also need a durability argument, and so does inflateAll. Appends after this should probably use a helper that picks Flush::Now only for durable runs. A test should check that a non-durable journal round-trips, keeping its Q line through a rewrite, and that a journal without Q still reads as durable.